When the service listens beyond loopback, a SQLite connection can name any file on the host, and testing it, listing its databases or scanning it opens that file. Users need to be able to confine SQLite connections to a single folder they choose (the "sqlite_dir" setting or QELVA_SQLITE_DIR). A file outside that folder should be refused with a clear 400 error before anything opens it. Other database types should behave exactly as they do today.

Today three handlers reach the database. testConn parses the connection from the request, takes the stored password when an ID is given and the password is empty, then calls openDB. listDatabases loads the stored connection by conn_id and calls openDB on it. scan hands conn_id and the database name straight to ScanJob. None of them looks at where a SQLite file lives. I am adding a handler method, Openable. It takes a Connection and returns Result<Connection>: for SQLite, the file as it may be opened under the current configuration (via AllowedSqlitePath), and other connections unchanged. Each handler then goes through it instead of repeating the path rule.

In testConn I apply it after the password merge and open the connection it returns, so any normalised path is the one used. In listDatabases I keep the 404 for an unknown ID and add a 400 carrying the error message. scan is different because ScanJob loads the connection from the store itself. So there I only check the stored connection first and stop with 400 on failure. An unknown ID falls through, so ScanJob still reports it as it does now. Whether ScanJob should open the normalised path too probably needs a look.

Tests should cover each endpoint: a SQLite file outside the folder gets 400, a file inside it succeeds, non-SQLite connections are unaffected, and an unknown conn_id still gives 404 from listDatabases.